Filling the bond and angle stores for a full window over a full store writes tens of megabytes, and taking that memory in small pages is costly. The pools should be backed by large pages where the system allows. Small stores must keep a small resident footprint.

The chunk store hands out chunks from the start of its fixed pool_ in order, with used_ counting how many are taken. clear() zeroes only chunks 1 through used_. So the touched memory is always a prefix of the pool. When DBONDS and DANGLES fill up, the kernel probably faults that memory in small pages, and the per-page fault cost adds up over tens of megabytes. Because the fill is sequential, transparent huge-page advice is a good fit: at most one large page beyond the filled part becomes resident. The other option, allocating the pool separately with aligned huge mappings, would change the store's layout for no real gain.

I add a member that advises the pool, skipping the first LARGE_PAGE bytes so a small store stays in small pages. It does nothing unless the pool is larger than twice LARGE_PAGE. The helper in page_copy rounds the start up and the end down to large-page boundaries, and it does nothing off Linux or when MADV_HUGEPAGE is missing. init_records calls the new member for both pools. A test should check that chunk handout and clear() behave exactly as before after the advice, and that small pools are left alone.